The command history writes its whole file to disk every time a command is added, so a quick burst of commands means one write per command. Writes should happen only when there are unsaved entries and less often. Entries must still survive across runs, and a write that fails must still cost nothing but the history.

At present `TqorRCON_History::Add` trims and dedups the list and then calls `Save()` straight away. `Save()` is const, creates the parent folder, and writes the file aside and renames it. That is a full rewrite for every command. I mean to have `Add` only mark the history as unsaved. `Save()` becomes non-const and returns early when nothing is pending. Callers decide when to write. The console form starts a single-shot timer after a command, saves again in its destructor, and calls `Save()` for the server list right after it connects. I keep `Add` free of any timer logic so the class stays usable and testable without Qt.

The history tests have to follow this. The cross-run test should check that `Unsaved()` is true after adds and false after `Save()`. It should also check that an instance that only calls `Add("lost")` and never saves does not change what the next run loads. The unwritable-path test now puts its no-throw expectation on `Save()`, not on `Add`, and still expects the item to stay in memory.